Several source files define their own private numeric IDs for resource strings, or pass bare numbers straight to LoadResString. The station-delete prompts in the main frame state are one example. These IDs should come from one shared place, so they can't drift apart and tests can refer to them by name rather than by number.

Right now MainFrameState::AskDeleteStation takes its two prompt texts from kStrDeleteStation (20601) and kStrDeleteStationData (149). Both are constexpr values in this file's anonymous namespace, so only this file can see them. The frame-sheet test can't, which is why it checks the second box against LoadResString(149), a bare number. If the resource table is renumbered, the file, the test and any other caller each have to be fixed by hand. The database settings, user manager and historical-data import dialog have the same problem.

I want the two IDs to come from the shared HostIds header, the same place kStrPrompt already comes from, and I'll delete the local constants. That header probably needs these two entries added with their present values, so the text the user sees stays the same. I'll check that no other code still relies on the old local names. A per-file constant would be quicker, but it keeps the duplication this change is meant to remove. The test should compare the second box's text with LoadResString(HostIds::kStrDeleteStationData), so it follows the named ID and not a bare number.